The firework burst frames look flat and hard-edged. Stars are bare dots with no glow around them. Only some designs leave streaks behind their stars. After the break the stars keep their course instead of drooping as they burn out. Dying stars shine steadily rather than sputtering. Strobes pop as plain white disks. I want the bursts to read as real light: a soft halo round every star and streak, a faint haze over the whole flower that fades as it dies, a short streak behind every non-strobe star, a gentle sag late in the burst, flicker near the end, and twinkling highlights. Glow must never show the frame's straight edges or corners, and the frame files should stay small.

Today RenderBurstFrame draws trails and then heads onto the canvas and tones the result with only an edge fade. A star's trail length is whatever its design says, so some designs have none at all. In Position a star falls only by f.gravity times t squared. In DrawHead a star's brightness comes straight from Brightness with no variation from frame to frame. A lit strobe is a plain spot scaled from white by 2.2. Nothing spreads light beyond the pixels actually painted, and that is the main reason the bursts look like dots, not glowing stars.

For the glow I'll use AddBloom, which adds a blurred copy of the canvas onto itself. I call it twice: once with a small radius for a close halo, once with a wide one for the haze. I make the haze strength fall off exponentially after t passes 1, so it dies with the flower. The other option would be to paint a bigger soft spot per star. That handles the heads, but it gives no halo to streaks or glitter grains, and its cost grows with star count. I still add a faint wide spot under every head, at 2.6 times the head size, because bloom alone makes small stars too tight. The trouble with bloom is reach: a wide blur spreads light up to the canvas border, and the edge fade would then show as a rectangle. So after blooming I scale every pixel by 1 minus SmoothStep of its elliptical distance from the centre, starting at kRoundFrom of the radii. That way the glow dies inside the box's inscribed ellipse and no side or corner shows.

The smaller touches each stay local. Every star except a strobe gets at least kShortestTrail, because a strobe's long streak would spoil its flashing. The trail falloff exponent goes from 0.9 to 1.7, so streaks are bright behind the star and die quickly. Glitter grains whose random flare comes out above 1.42 become twinkles instead of spots. Strobes that are lit become twinkles too. Sag is added in Position only for t > 1, as kSag times ry times (t−1) squared. It is zero at t = 1 and its slope is zero there too, so nothing jumps. Because it lives in Position, trails inherit it automatically. Flicker only starts after t = 1.2 and ramps in with SmoothStep up to 2.0, so the early frames are untouched. It draws from the frame-seeded rng, so renders stay repeatable.

The tone step needs thought. Bloom leaves huge fields of values that round to ones and twos. These are invisible against the sky, but they bloat the files. The ToneOptions changes made with this give me least_light and level_step. I set least_light to 3 and level_step to 2, which keeps files small with no visible loss. snap_dim_to_black now defaults to false, which is right for light, because the display adds black-keyed frames rather than cutting them out.

It still needs checking that the extra rng.Uniform draws for flicker change the random sequence. Existing bursts will therefore differ in their details, and any stored reference images must be regenerated. The compositing helper now adds light frames too, and it should be checked against the new output.

Tests should pin down three things: least_light blanks only sub-threshold pixels, level_step yields even channels (or 255) within one level of the exact value, and snapping only happens when asked. For bursts, a check that the frame border and the corners outside the ellipse stay black after bloom would catch a regression in the rounding.